Saving a settings page writes its keys one at a time, replacing the settings file once per key. This is slow on OK or a tab change, and a write refused partway through leaves the page half saved. A page's keys should be stored together in one replace of the file, all or none.

Today WriteString reads the file, applies profile::writeValue for a single key, and replaces the file through QSaveFile. WriteInteger goes through the same path. A page stored key by key therefore rewrites the whole file once per key. A refusal on a later key leaves the earlier keys already on disk. I want the header to declare a writeValues that takes a section and an ordered list of key/value byte-array pairs. It folds every pair into the content in the given order and then does a single replace. WriteString becomes a one-pair call, so it keeps its behaviour. The existing checks stay as they are: unchanged content on an existing file returns without writing, and an empty path is refused. I also move the replace onto writeFileAtomically, turning its Failure into the same refusedWrite. The list of pairs in writeValues is why QList and <utility> come into the header.

Batching inside the profile, rather than building the text in the caller, keeps the read, merge and refuse logic in one place. The settings-page store code probably needs to call this, and that still needs a look. Tests should pin three things. Keys land in order within one section. A refused write leaves none of them written. An unchanged batch does not touch the file. A benchmark comparing the per-page write against the key-by-key path is also useful.